Reading a drawing file should not require Qt's GUI libraries, but today the draw-file source drags them in. It uses QColor for the colour conversion helpers, and it shows a message box when copying meets a bad record. So a tool that only loads, measures or compares drawings still has to link and load Qt Gui and the messaging layer. I want the core draw-file routines (creating, filling, measuring, comparing) to depend on Qt Core alone. Copying, finding the nearest shape and the colour helpers must keep working exactly as before for the programs that display drawings.

Right now this file holds everything about drawings. It builds them: InitDrawFile, the Add routines and the slot helpers. It measures them with CalcFileExtent and compares them with SameDrawRecord and CompareArcPoints. It also holds things that reach outside Qt Core. ColorToQColor and QColorToColor need QColor. CopyRec calls ShowMessage when a record's XYCount disagrees with the size of its XYList, so the file needs Messages.h. FindNearestShape finishes by calling CopyRec on the found shape, so it is tied to the message path too. Those two includes are the only reasons the file needs more than Qt Core.

My plan is to move the copying and finding code into a separate source file that may use the user-facing message layer. The colour helpers leave this file as well. They belong with code that already links Qt Gui, and I still need to check every caller of ColorToQColor and QColorToColor so those callers pick up the helpers from their new place. I prefer moving them over wrapping the QColor and ShowMessage calls in conditional compilation. Moving them keeps one build of the draw-file code and makes the split visible in the file layout. I could also drop the "Bad Rec" message entirely, but that would change what users are told about corrupt drawings, and this task is only about dependencies.

CopyDrawFile fills its target with the private NextSlot and CommitSlot helpers, which sit in the anonymous namespace. Once copying lives in another file, those helpers need external linkage and a declaration in the header. I will rename them NextDrawSlot and CommitDrawSlot. The plain names are generic and would be exported once they leave the anonymous namespace, so they could clash with other code. The constants kInitialSlots, kGrowSlots and kReserve can stay private, so I will close the anonymous namespace before the two functions and reopen it after them. Every internal caller has to switch to the new names: NewShape, AddRect, AddPoints, AddSolidCircle, AddArc and AddShape.

The behaviour of the two helpers must not change. NextDrawSlot throws ERangeError with "Range check error" when ShapeCount is negative or not below Shapes.size(), which is the case for a freed drawing. CommitDrawSlot increments ShapeCount and then grows the array by kGrowSlots whenever AllocatedCount is at or below ShapeCount + kReserve. AddShape keeps its self-assignment guard, because the slot it gets may be the very record it was given. CopyRec must still return early when source and target are the same, and it must keep the target's Selected flag.

The file's opening comment should say what the file now covers and why it stays on Qt Core, so nobody pulls QColor back in later. Includes of algorithm, cmath and cstdint stay. After removing the two includes, I should check whether anything else here quietly relied on declarations that came in through QColor or Messages.h, such as a Qt string type.

For testing, the main thing to pin down is that this source compiles and links against Qt Core only, and that a reader program built from it no longer loads Qt Gui. For behaviour: CopyDrawFile should still copy XMin, YMin, XMax, YMax, Color and every shape, while leaving each target Selected flag alone. FindNearestShape should still return the same ShapeID, FindType and FindXY for vertices, midpoints and arc centres, and should skip hidden shapes. NextDrawSlot should throw on a freed drawing, and a drawing that runs up against the reserve should grow as it does now.